Generated markup (innerHTML/outerHTML) leaves out or misstates event handlers. Handlers that came from HTML attributes and strings assigned to handler properties should appear as ` onclick="…"` attributes, in the element's order. A BODY or FRAMESET should also write its window's load, unload, focus and blur handlers. Clones should produce the same markup as their originals.

Today the event target holds its listeners in a list with the newest first. Nothing turns that list back into attributes. The parsed "on…" attribute still sits in the element's additional attributes, but the listener may have changed since parsing. So I want the target itself to write its handlers. One method walks the whole list, and another writes the regular handler of a single event type. Both skip deleted listeners and those not flagged GetShouldAddToInnerOuterHTML. They report an out-of-range event type as an internal error and skip it. A missing or empty handler name is skipped without a report, and null code is written as an empty value.

The element then writes these attributes first. It suppresses any parsed on-attribute that resolves to an event type the element can respond to, so the handler is not written twice. The body asks GetEventHandlerHolder for the four window events and writes a handler only when the holder is not the body itself. CopyAttributeListenersTo currently adds listeners while walking the list newest first, which reverses their order in the clone. It must instead add them oldest first. Tests should check handler order, clone markup against the original's, an attribute written once, and the body output.